Starting the program with a collection file on the command line does not open that file. When a copy is already running, a second launch with a file only brings the old window forward and drops the file. The running window should open the file, whether it is named at launch or handed over by a later copy.

Today the main form only opens collections through its own menu, via chooseFileToOpen and openFile. Nothing takes a file name from outside. The single-instance guard can only ask the running copy to show a window by its title, so any file given to a later copy is lost.

I want one public entry point on the main form, OpenCollectionFile. Both main and the guard's fileOpenRequested signal can call it. The file cannot always be opened right away. The splash keeps the window disabled at first, and a modal dialog may be open, so I keep the name in a member and retry on a short timer until the window is enabled, visible and free of modal dialogs. If a new request arrives while one is still waiting, it replaces the old name, and I don't start a second retry loop.

When a collection is already open, I first read the new file once on the side. If it cannot be read, the open collection stays. Only then do I close the current one. If that close fails, I stop there and leave the collection open.

Tests should check three things. A request made while the window is disabled opens only later. A second request replaces the first. An unreadable file leaves the current collection open.